In the number-formatting helpers, the printf format string built from flags, width, precision, length and conversion is held in a variable and a parameter both called `spec`. That name is vague and easy to confuse with the parsed format specification it is built from. I want a clearer name here, with the output exactly the same.

Today `NumberSpec` starts from "%" plus the flags. It appends the width only when it is above 0, and ".precision" only when precision is 0 or more. Then it adds the length modifier and the conversion character. `PrintNumber` passes that string to `snprintf` with a 128-byte stack buffer. It returns an empty string on a negative result. If the result is smaller than the buffer it returns the buffer contents. Otherwise it allocates a string of n + 1, formats again, and trims to n. The word "spec" is overloaded in this code, since flags, width and precision already describe a spec. Naming the built string `pattern` says what it is: the pattern handed to `snprintf`.

I keep this to local names and the function parameter only. I am leaving the function name `NumberSpec` alone, so no callers need to change. Behaviour must not move. Existing tests should pass untouched, in particular the width/precision combinations and an output longer than the small buffer, which goes down the second-format path.